When appending to the catalogue's log fails at the system level, for example because the device is full, the user gets no useful explanation. The raised error should carry the system's error code and the log file's name, and its message should say a write failed and name the file, so the general error box can report what went wrong and where.

Today an append to the log through AddLogEntry probably either ignores a failed write or raises an error that drops the operating system's reason and the path involved, which leaves the general error box with nothing specific to show. The log is opened through OpenCatalogue alongside the project and folder files, so the log path is known at that point and can travel with the failure. I want ECatalogueError to keep a std::error_code and the file name, with accessors for both, and to build its what() text from a "Write error" phrase plus the file name. Simply reformatting a message string would lose the code that callers need to tell one cause from another.

The write path has to check the result of the write and of any flush, and turn errno into the code, because a full device may report the failure late. A test can use /dev/full, opened as the log, and skip where it doesn't exist. It should pin down that the code equals no_space_on_device, that FileName() is "/dev/full", and that what() contains both "Write error" and the path.